During a start wait, the minimised training window's title counts the minutes down and should get its own title back when the pass comes. Today that fails if the user restores, closes or reopens the training window during the wait. The old window may be gone, or a freshly loaded one may end up with a stale title. Separately, where no notification service answers, the time-left message box for a second start stays open after the wait is over, and it can even appear after the wait has ended. Both should be fixed: the title must be right whatever the user did with the window, and the box must go when the wait ends.

Right now WaitView holds a QPointer to the titled window and compares it with trainingWindow().window() to decide whether to save a fresh plain title. That is fragile in two ways. The Form can be unloaded and its widgets deleted at any time. And a reload could produce a new widget that I must treat as a different window, but pointer identity says nothing about which load the window came from, since a new widget may even reuse the old address. Form is gaining a load count and isLoadedAs(), so I'll record the load I titled instead of a pointer. showTitle returns early when the form isn't loaded. It re-reads the plain title when the load changed. restoreTitle only writes the title back if the window is still loaded from that same load, and then clears mTitledLoad to 0. A reloaded window already comes back with its own title, so leaving it alone is right.

For the box: tellTimeLeft's fallback called platform::ShowNotice and dropped the result. ShowNotice is expected to hand back a platform::NoticeBox I can own in a unique_ptr; I'll store it and reset it in waitEnded so the box closes with the wait. The fallback runs only after the notification service answers, which can be after the wait is over, so inside the callback I check StartWaits::current() before showing anything. The lambda captures this, so I should also confirm that the view can't be destroyed while a service answer is still pending. The caller elsewhere will now always create the view before telling the time left, rather than showing the box itself.

Tests should cover a three-minute wait where the user restores the window, presses next, or closes and reopens it. They need to check the title just after each minute's boundary and that the pass still arrives on time. Another test should have the pass come while a box is open and check that the box goes.